The conversion from a resolved socket address (IPv4 or IPv6) to our IpAddress is written inline inside ResolveUdpAddress. Any other place that receives a sockaddr, such as the source of an incoming datagram, would need its own copy of that byte-order and family handling. I want one shared conversion that reports whether the family is supported.

Today ResolveUdpAddress calls getaddrinfo. It resets the output IpAddress and then branches on results->ai_family. For AF_INET it casts to sockaddr_in, converts the port with ntohs and copies 4 address bytes. For AF_INET6 it sets the family to V6, converts sin6_port and copies 16 bytes. Any other family sets found false. None of this uses getaddrinfo specifically. It only needs a sockaddr pointer, so it can move into a function that takes const sockaddr* and fills an IpAddress, returning false for unknown families.

I'm putting it next to Ipv4Text and Ipv6Text, because that file already wraps the platform socket headers, and it needs cstring for memcpy. The new function branches on sa_family instead of ai_family. For getaddrinfo results these should agree. The output is still reset first, so a false return leaves a default IpAddress, as before. The resolver then includes address_text.h and calls the helper, still calling freeaddrinfo before returning.

Tests should check three things. An IPv4 sockaddr_in gives the right host-order port and 4 bytes with the default family. A sockaddr_in6 gives V6 and 16 bytes. An unsupported family returns false.